When the exporter runs as a Windows service, the adapter's video registry key (driverPathExt) comes out empty, because a service's desktop may see no display devices. The key should be filled the same in any session, since it identifies the adapter consistently.

Today the Windows function table loader resolves the setupapi calls used to enumerate adapters, plus EnumDisplayDevicesW from user32. The only source of driverPathExt is TakeDisplay, which copies the display device's key when a display is matched to the adapter. Under a service's session that list may be empty, so the field stays blank. Plug and Play records a VideoID under the device's "Device Parameters", which is independent of the session. I mean to read it through SetupDiOpenDevRegKey and RegQueryValueExW and build the Control\Video path with a \0000 suffix. That needs SetupDiOpenDevRegKey from setupapi and RegQueryValueExW and RegCloseKey from advapi32, loaded here next to the existing functions and added to SystemFunctions.

Any of these may fail to resolve, so the reader treats a null pointer as "no value" and returns empty. It does the same for an invalid or null key, a type other than REG_SZ, or an oversized value. TakeDisplay then keeps the registry result and falls back to the display key only when the field is empty. Tests should pin down the fallback order and that missing functions leave the path empty.